When the session exits without ever having created a websocket manager, the last message ID is not written to disk. A later run can then start from a stale sequence. The current last message ID should be persisted on every session exit, not only when a manager exists.

The existing test already checks that the sequence is on disk after the manager exits and stops. In that case StoredLastMsgId() reads back L"77", and Aux::UserConfig::GetLastMsgID() returns 77. Persisting is probably tied to the manager's own exit or stop path. WebsocketApi::DoExit then probably only reaches it when a manager instance exists. A session that never connects, or never builds a manager, skips the write entirely.

I would have the session-level exit do the write itself, independent of the manager. Relying on the manager's teardown leaves the no-manager path uncovered. If a manager does exist, the write may happen twice. That is harmless because it writes the same value, but I still need to check that nothing fails when it runs again.

For the test, I extend the same case. I set the ID to 78, call WebsocketApi::DoExit with no manager, and expect the stored value to read L"78". That pins down that the exit writes the new value rather than leaving the old 77.